The tool dispatch table's tests check only that it holds 85 ids and that matching respects case and follows the table's order. They never pin which ids the table holds, their spelling and case, or their order. An entry could move, vanish or be respelt, for example "ID_" becoming "id_" or a dot lost from "ID_If...EndIf", and a swap would keep the count at 85. I want a test that fixes the whole table in its comparison order. It should also confirm that every entry now has its command, so no tool is left waiting.

The table is reached through editor::toolDispatchCount, editor::toolDispatchId and editor::toolDispatchWaiting, with indices running from 1 to the count. The existing case-and-order test ends by checking that it collects 85 ids. The design-layout test compares the table with the window's tools but leaves out the menus and the entries that have no counterpart. Neither fixes the sequence. Order matters here because lookups compare in table order and with regard to case. So a reordering, or a change between "ID_" and "id_" on one entry, would change behaviour while still passing the count.

I could build the expected list from the design layout, since the code already pairs the two. But that pairing deliberately skips menus and unmatched entries, and it carries no order, so it cannot pin what I need. A literal list of all 85 ids, written in comparison order, is the plain record. I'll build the table as a vector by walking i from 1 to toolDispatchCount() inclusive, then compare whole vectors with EXPECT_EQ rather than index by index. A missing or extra entry then fails with both lists in the message instead of with a shifted cascade.

Some spellings in the list need care when I type it. The mixed prefixes (id_FilePrint, id_EditUndo, the id_Bookmarks… group) have to be kept exactly. "ID_If...EndIf" has three dots while "ID_If..ElseIf..EndIf" and "ID_For..Next" have two. Several ids contain slashes: "ID_CopyFilePath/Name", "ID_Date/Time" and "id_BookmarksBookmarkOn/Off". Because a typo in my own literal would make the comparison meaningless, I'll ASSERT_EQ that the expected list has 85 entries before comparing anything. That guards the literal itself, separately from the table.

In the same loop I'll check that toolDispatchWaiting(i) is false for every index, and stream the id into the failure message so a waiting entry is named. Presumably some entries were waiting until their commands were wired up. This check fixes the state where all of them have one, so a later entry added without a command will show up. No production code needs to change for this test. The splitter's recorded quiet sizes and the Move check in the file tests go with it but are separate from the table. The test should pin down three things: the exact sequence, the count through both lists, and that no entry is waiting.